Sorting catalog records is slower than it should be. Every comparison and every swap goes through a general routine that handles any key or row length one byte at a time. For the common layouts, a full-width sort key and the 32-byte rows of report tables, sorting should run faster. The resulting order must stay exactly the same as plain byte order.

Right now `Rows::Compare` calls `memcmp` over `keySize_` bytes for every pair, and `Rows::Swap` calls `std::swap_ranges` over `rowSize_` bytes. Both lengths are only known at run time, so the compiler can't specialise either one. For a sort these two calls are the inner loop. When the key is the full `kSortKeySize`, which is 24 bytes, I can load it as three 8-byte words, byte-swap them to big-endian on little-endian hosts, and compare them as unsigned integers. Unsigned comparison of big-endian words gives the same order as `memcmp`, and the sign of the result matches too. I want a `static_assert` that `kSortKeySize` is 24 so the three-word loop can't silently drift from the constant. For swapping, a template on a fixed row size lets the three `memcpy` calls become plain moves. I only take that path for 32-byte rows, the report tables. Every other size keeps the general code, so there is no risk for odd layouts.

Keys shorter than full width still use `memcmp`, which keeps the tail handling simple. Loads go through `memcpy`, so rows need no alignment. A test should compare the fast comparison against `memcmp` on keys that differ in high bytes, bytes at 0x80 and above, and each word boundary, including equal keys. It should also check that swapping 32-byte and other-sized rows leaves the data intact.